When a purchase or a deposit gets its answer from the service but the outcome cannot be written to the purchase journal, the next start shows a misleading message. It says the program ended before the answer came, which did not happen. The user should instead be told that the answer came and the outcome could not be written to the journal file, and still be asked to check the service's history. A deposit in this state should be handled like an unfinished one: reported once and given the outcome "found open". The header comments should describe both cases accurately.

Today a record without an outcome is read in only one way: its process ended while the purchase or deposit was under way. UnfinishedPurchaseMessage and UnfinishedDepositMessage both go through endedBeforeResult, which builds "…は、結果をお知らせする前にプログラムが終了しました" and the check text. The same record shape also appears when the answer arrived and writeOutcome failed. In that case the user was already told at the time, but the next start blames the process for ending, which is not what happened.

The journal cannot record this itself, because the write that failed was to the journal. So the record is named in a separate file beside it, "purchase-journal-unwritten.txt", holding lines of the form UNWRITTEN,<id>,. readContents merges those ids into the records, which sets outcomeUnwritten on JournalRecord and DepositRecord. I keep a single function per record kind and pick the wording inside it on record.outcomeUnwritten. The other option was a separate message function per case, but that would push the choice out to every caller of ReportUnfinishedPurchases. The new wording, built by outcomeUnwritten, takes its text from journal::outcomeUnwrittenText, which names the journal file. That keeps the file name in one place. Apart from the message, the handling stays the same: a purchase still becomes "found open" and is reported once, and a planner's purchase's "KL" lines are marked unconfirmed. A deposit still gets "found open" after its message.

There are a few edge cases. The side file may itself be unwritable or missing. Then the record reads exactly as before, and the older "ended before its answer" message appears. The header now says "as far as that could be written" to cover this. A fragment line in the side file, one that ends in '\r', is skipped. An id that names no record in the journal is ignored. The header comments on ReportUnfinishedPurchases, UnfinishedPurchaseMessage and the deposit messages need rewording so they describe both causes. The comment on reportDeposit in the implementation needs the same.

Tests should cover several things. A purchase record with outcomeUnwritten yields a message containing outcomeUnwrittenText and the may-have-bought check, and without the flag it yields the ended-before text. Deposits should be checked the same way. Through readContents, an UNWRITTEN line for a known id should set the flag, while a fragment line or an unknown id should not. After a start, a deposit named in the side file should get "found open" and be reported only once.